The Categories window is an empty shell today. Its header says its list and commands will come with category management, and the skin preview paints a hard-coded fake list of six names in its place. Users need to see the real categories, each with its name and mark, in a scrollable grid. They need a context menu for add, edit and delete, double-click to edit, Delete to remove and Escape to close. The window must follow the skin's colours and pictures, and its commands must act on the main window's task store.

The categories form is currently only a constructor on top of TForm, and its header comment says the list and commands come later. The main window's skin event table says the same thing: the category command rows do nothing yet. The skin preview uses SampleCategoryList, a widget that paints six hard-coded names with fixed marks and a fake selection on row 1. That widget has nothing to do with the store. So there is no real category UI anywhere to build on.

I want the form to hold the real widgets: a TStringGrid for name and mark, a QScrollBar beside it, and a PopupMenu1 with Add/Remove/Edit actions. It should draw from a TaskStore, SkinParams, SkinPictures and LiveOptions that it only points to. The form does not own the commands. Add, edit, delete and close change the store and other windows, which is main-window work, so the form receives a CategoriesFormActions struct of std::functions. Edit and delete take the grid's current row. I prefer this to giving the form a back pointer to TMainForm, because it keeps the form testable and matches the closure style RegisterSkinEventTable already uses. A CategoryCommands object built in AttachWindows supplies those callbacks. FillCategoryLists must also set StringGrid1's row count from the store's category count, so the grid follows every change. The activate callback covers what the main window decides on each activation: stay-on-top, background colour and templates. The drawing font should probably go through a shared MakeListFont so the task list and category grid measure text the same way.

The tricky edge case is double-click. It should edit only when it lands on a row. A double-click on empty grid space below the last category must not open the editor for whatever row is current. CategoryCellSelectedSinceMouseDown is set by every cell selection and cleared by every press on the grid and every double-click. pressedOnRow_ records whether the last left press hit a row. With an empty store, edit and delete must not be called with a row that doesn't exist, so categoryCount() guards them. The scroll bar should follow the row count and the visible rows, and FormResize keeps the grid and bar laid out.

The preview should build the real window instead of the fake list, so the fake widget and the old sample builders can go. Tests should pin down several things. The row count must equal the store's category count after a fill. Double-click must edit only when the press landed on a row. Delete and Escape must call deleteCategory and closeWindow. Each menu action must call its callback with the current row. Nothing may be called when no actions are set.